Several show tests each carry their own copy of the same fixture setup. Each copy reads KESTRUNE_DATA_TVL, skips when it is unset, and opens a copy of the archive. The flashing tests should use one shared fixture for this, so the skip message and the archive handling live in one place and cannot drift apart.

ShowFlashing is currently a gtest fixture of its own. Its SetUp calls getenv on KESTRUNE_DATA_TVL and calls GTEST_SKIP with "KESTRUNE_DATA_TVL names no archive" when the variable is unset. Otherwise it resets archive_ with a new TestArchive built from CopyOfArchive{} and the path. ShowPictures in the picture tests has the same SetUp and member word for word. Each new show suite would need a third copy. I'll move that setup into a shared base, ShowArchiveTest, in support/show_archive_test.h, and include that header instead of support/test_archive.h.

ShowFlashing adds nothing of its own, so a plain alias is enough and a subclass isn't needed. ShowPictures still derives, because it keeps its AsciiEngine engine_ member. The base has to expose archive_ as protected, under the same name, so the test bodies don't change. That header still needs a look to confirm the name and that it brings in what TestArchive needs. The check I care about is that the suites still skip when the variable is unset and still run against a fresh archive copy when it is set.